When a link in a BXF2 file points at nothing, the build stops without saying which id was sought or where in the file the reference sits. The same holds for a component whose number no article lists. Users need the id and file:line:column to fix the file.

The builder's header comment says an unresolvable link raises and ends the build, and it lists what goes to import.bxf2.log. The parser now gives each list item its source line and column, and it records the root's name and position in the read location. With that, the builder can name what it looked for and where the reference is, for example `no part with id "kob-999", referenced at kitchen.bxf2:48:9`. I send this to platform.debug rather than the diagnostic log, because the log is for what the build survives and this case ends it.

A component with an unlisted article number gets the same treatment. It probably ends the build too, but that needs a look. The comment also has to cover two log cases: a mesh file that holds no objects, and a part with prism geometry or no geometry at all. Tests should pin the exact message text with file, line and column, and those two log entries.